The C++ Calculator wrapper does not let a host stop a long-running call. Doing that today means reaching for the raw C handle and calling rulecalc_set_interrupt directly. I'd like the wrapper to expose the interrupt check the same way it exposes the other setters. A moved-from calculator should report failure instead of crashing.

The Calculator class wraps each C setter in a one-liner that is noexcept and returns whether the C call gave 0. Examples are set_date_separator and set_current_year. The interrupt hook has no such wrapper, so a host has to reach through handle(). I'm adding set_interrupt(check, data), which takes the same rulecalc_interrupt_check and void* as the C function and follows the same bool convention. I'm not writing an RAII or std::function adapter. A capturing callable would need storage whose lifetime the class would then have to manage, and the plain pair matches how the C API is meant to be used.

For the test, I'm extending the move test, because it already checks how the wrapper behaves with a null handle. A moved-from calculator should return false from set_interrupt. The destination of the move should return true. Both checks pass null for check and data. I'm assuming the C side treats a null check as clearing the hook and accepts it, but I still need to confirm that in rulecalc_set_interrupt.